When a save is refused because another program rewrote the model, the edits are written beside it as a text file. A failure partway through that write can leave a half-written file behind. Each step of the write should be able to fail on its own, and any failure should leave either the whole file or no file at all. Where the system has permission bits, the new file should never have more than the ones asked for, whatever the creation mask is.

Today the Windows system class forwards WriteNewFile straight to host::WriteNewFile. Creating, writing and flushing all happen inside one host call. FaultySystem can therefore only fail "write new file" as a single step, and nothing can inject a fault between the separate writes or at the flush. I plan to split the interface. Each system gets a CreateNew primitive that returns a write descriptor and EEXIST only when the name is taken. The loop of writes, the flush, and the cleanup on error go into a WriteNewFile in kept_edits, built on the System calls that can be faulted.

On Windows I open the file with CreateFileW using CREATE_NEW and ignore the permissions, because the new file takes its folder's access list. WidePath can throw Ms3dError, so I map that to EINVAL. A failed CreateFileW goes through TakeLastError. I wrap the handle with DescriptorOwning as _O_WRONLY. FaultySystem also needs a "create new" fault name. A test should make "create new", every "write" and "flush" fail in turn, and check that either the full text exists or the folder holds only model.ms3d.